When an existing file is opened and the library tries to cut off the tail that an interrupted append left behind, and the system refuses to set the file's end, the open fails with a generic failure code. Callers then cannot tell a system refusal from a damaged file. The open should report the refused cut as its own error, because every byte of the file is still there.

In initialize_low, once the map is read, a file that extends past m_uOpenMapEnd is cut back with truncateAt, and only when leftByCutShortAppend says the extra bytes came from this library's own interrupted append. After that, any r that is not KZ_OK clears m_Map and goes to fail. Only KZ_ERR_OUT_OF_MEMORY passes through unchanged; every other code turns into KZ_ERR_FAILED. So when truncateAt fails because the end of the file cannot be set, the caller gets the same code it would get for a corrupt map. That is misleading, since nothing in the file is wrong and every byte is still present.

I plan to let KZ_ERR_FILE_SETEOF through as well, beside the out-of-memory case. I will not return r unchanged, because the other failures are meant to stay collapsed into KZ_ERR_FAILED. I also add a comment at the truncation site that explains this. I still need to check that truncateAt really returns KZ_ERR_FILE_SETEOF when setting the end fails, and that nothing earlier in the function can produce that code for some other reason. A test should make truncation fail on an existing file that has a cut-short tail, then check that the open returns KZ_ERR_FILE_SETEOF and that the file's size and bytes are unchanged. A second test should confirm that a damaged map still reports KZ_ERR_FAILED.